The benchmark programs each carry their own copy of the helper that builds the hosted web app's caller identity. Other helpers, such as setting up a temporary home or making one call outside the measurement, are also repeated. The copies can drift apart, so each of these should be defined once and shared by every benchmark that needs it.

This registry benchmark has a local hosted_app_caller. It builds a CallerIdentity for the "zelvo-window" webview and window, with a non-local, main-frame source at the kZelvoUrl chat path. The origin comes from a static PageOriginCache. BM_GetToolRegistry uses it to build its identity. The same body appears in at least two other benchmark files. The MCP invoke benchmark also keeps its own use_temporary_home and call. Any change to how the app's identity looks would have to be made in every copy. I'm moving the identity helper into the shared bench support library, next to give_up and make_signed_in_app, in the zelvo::bench namespace.

In this file I drop the local definition, include the support header, and call bench::hosted_app_caller. The static origin cache now lives once in the shared definition, not once per file. That should not change the origin it computes. The shared version needs the build info header for kZelvoUrl, so I should check that it includes it. The benchmarks need no new tests. They should still build and behave as before, and the echo benchmark's expected reply is a good check that the identity is still accepted.